The viewer keeps its own copies of logic the engine already has. Searching, comparing two files and reading bytes each do their own scanning, so the viewer and the engine can give different answers. It also has a small private page cache. The viewer should use the engine's search, difference check and page cache over the edited document. Read failures should still show on the status line.

Today Model::differs reads bytes through Document::at on both documents. It counts an offset as different when it lies past the end of either one. PatternSeek has its own chunked forward and backward scanning, with tail overlap handled by hand. It keeps a buffer and reads through Document::read, which bypasses a homegrown page cache. All of this duplicates the engine. I will make Document a ByteSource whose readAt returns the edited bytes, so engine functions see the edits. Then differs becomes the engine's differsAt over the two documents, and the seek becomes SearchSeek driving findInRange one kScanStep range at a time.

Engine calls return Result, so I need readOrThrow. It turns a failure into a ReadError, which the viewer already catches to report on the status line. The step has edge cases. Forward stops at size, backward stops at 0, and a match whose tail reaches past the range end must still count, which I expect findInRange to handle. The renamed class must be used in the dynamic_cast in step() and in startSearch. The existing test that checks seeks against a byte-by-byte oracle from every offset, in both directions, should keep passing under the new name. It pins down that boundary behaviour.